The serial-link tests still live in the old top-level `signlink` namespace. They also refer to their helpers through `link_tests` and `testsupport`. Meanwhile the project is moving everything under one `ledsign` root, with the link code in `ledsign::link` and the shared test helpers in `test_support` and `link_test`. This file needs to match that layout so it keeps compiling and sits beside its neighbours consistently. The test behaviour must stay exactly the same: same cases, same expectations, same messages. Only the names the tests live in and reach for should follow the new scheme.

The serial-link test file wraps everything in `namespace signlink` with an anonymous namespace inside. It imports its helpers with using-declarations. `AsUnprivilegedUser` and `ChildProcess` come from `link_tests`. `PtyPair`, `ReadFileBytes`, `TempDir` and `WriteFileBytes` come from `testsupport`. A few tests also call `testsupport::OpenAsOtherUser` by its qualified name to check that another user gets EBUSY while the port is held, or 0 once it is released. The names used by the tests are `SerialLink`, `PortError::Reason`, `LockFileOf` and `OthersCanLock`. Once the link code moves into `ledsign::link` and the helpers into `test_support` and `link_test`, none of these references resolve any more.

I'll wrap the file in `namespace ledsign::link` using the nested-namespace form. I'll close it with a matching comment. Inside that namespace, the unqualified `link_test::` and `test_support::` lookups resolve to `ledsign::link_test` and `ledsign::test_support`, because lookup climbs through the enclosing `ledsign`. I'm inferring that from the sibling files. The uucp-lock test uses exactly these short forms from inside `ledsign::link`. The send-program test sits outside the namespace and spells out `ledsign::test_support::` in full. I'll use the short form here, since this file sits inside `ledsign::link` like the uucp-lock test.

One thing to watch is the name `link` itself. Inside `ledsign::link`, an unqualified `link` now names this namespace and can hide the POSIX `link()` function. Test code that calls an unqualified `link` or refers to the old `link_tests` could be affected. I should probably grep the file for any bare `link(` use. The variable `m_link` is unaffected. Also, every qualified `testsupport::OpenAsOtherUser` call has to change, not only the using-declarations. That covers the second-link test, the exclusivity test and the locked-port test.

Beyond this file, the helper headers under support/ and the link test utilities need their namespaces renamed in the same step. The link sources themselves need `ledsign::link`. The uucp-lock test also needs its include switched to the posix-suffixed header. I should check that those declarations really land where these lookups expect them.

No behaviour changes, so no new test is needed. What matters is that the suite still builds and every existing case passes unchanged. That includes the EBUSY/0 checks on `OpenAsOtherUser`, the lock-file contents and the exclusive-use assertions. A link or lookup error anywhere would show the rename is incomplete.